The viewer's frame-time benchmark only ever measures 1,000 random sites. That says nothing about how the viewer behaves on a large input. Scaling problems in the engine's replay, or in the redraw after it, go unnoticed until a user loads a big set. I want the benchmark to also time the jump across the whole sweep range and the one-pixel steps forwards and back with 100,000 random sites in the visible part of the world. The existing 1,000-site measurements should stay exactly as they are, so that earlier numbers remain comparable.

Today `start_viewer` does three jobs in one body. It starts the viewer through `quorel_start`, adds `site_count` random sites drawn with a fixed-seed `mt19937`, and then puts the sweep at 0, calls `update` and syncs with the X server. The site count and the viewer start-up are tied together, so no benchmark can ask for a different number of sites without starting a second viewer. I will split the site loading into its own helper, `load_random_sites(count)`. It calls `alg_reset` first, so the new sites replace the existing ones instead of being added to them. It keeps the same seed and the same x and y distributions, then resets the sweep, updates and syncs. `start_viewer` stays the user-facing start-up and calls this helper with `site_count`.

The two large benchmarks reuse the existing `BM_update_full_jump` and `BM_update_pixel_steps` bodies after loading 100,000 sites. The catch is that the load replaces global state which the other benchmarks rely on. I register these two last, so they run after everything that expects 1,000 sites, and I say so in a comment. Google Benchmark runs registrations in order unless a filter or shuffle option changes that, so this ordering matters. Reloading 1,000 sites afterwards would be the alternative, but running last is simpler.

The pixel steps over 100,000 sites are probably slow, so that benchmark gets a single iteration and the jump gets five. Both report in milliseconds, like the rest. The file header comment should mention the added scale. The second large benchmark reloads the sites even though they are already loaded. That costs setup time, but it keeps each benchmark independent of the one before it. Loading happens before the timed loop, so it should not count toward the frame times.